The project's code sits in a scattering of unrelated top-level namespaces. translate, host and keyframe each live at the root, the host ABI types and result codes live in iface, and the test helpers use yet another name. These short, generic names can collide with other libraries and say nothing about which project they belong to. Everything should move under a single lumetra root namespace, and the ABI should be reached as abi, matching its abi/ header directory. This test helper that fakes a texture host has to follow along so that it still builds and behaves exactly as before.

FakeTextureHost is a test double for the host's scene record. Its constructor registers itself in the static current_ pointer and zero-initialises an iface::SceneRecord. It then fills in four function pointers: GetObjectInfo, OpenChildList, GetChild and CloseChildList. Nodes are stored in a map keyed by id, and each node holds an iface::TextureBlock, a name and a list of child ids. The static callbacks answer with iface result codes such as kOk, kUnknownObject and kNoMoreItems. The helper itself lives in translate::testing.

The project is renaming its namespaces. Code that was in translate moves to lumetra::translate, and the other files do the same for host and keyframe. The ABI types and constants are now reached as abi:: instead of iface::. This file still opens translate::testing and names iface:: everywhere, so it would no longer compile against the renamed headers. Tests that use FakeTextureHost from inside lumetra::translate would also look in the wrong place for it.

The fix here is purely mechanical. I change the opening and closing namespace to lumetra::translate::testing. Every iface:: qualifier becomes abi::. That covers SceneRecord, TextureBlock, kTextureBlockVersion, ObjectInfo, kObjectTypeTexture, kOk, kUnknownObject and kNoMoreItems. I could add a temporary alias from iface to abi so old spellings keep working, but that keeps two names alive for the same thing and defeats the point of the cleanup. Since the other files shown are qualifying with abi:: directly, I write abi:: directly here too. Unqualified abi:: resolves from inside lumetra::translate::testing as long as abi sits under lumetra. That placement is probably the case, but I need to check the abi headers to be sure. The LUMETRA_STDCALL macro is unaffected because macros ignore namespaces.

Behaviour must not change. Ids still start at 100. OpenChildList still rejects ids in refused_ and unknown ids, and it encodes the list handle as id + 1000. GetChild still answers kNoMoreItems for an index below 0 or at or past the child count. The opened_ and closed_ counters still tick as before. The name copy still uses strncpy bounded by the size of the name field minus one.

Beyond this file, every test that names translate::testing::FakeTextureHost needs to follow the rename. Code inside lumetra::translate can refer to it as testing::FakeTextureHost. Inside that namespace, a bare testing:: may resolve to lumetra::translate::testing rather than ::testing, so references to gtest in these tests should be written as ::testing. That is worth a look wherever gtest is used. No new test is needed. The existing texture-walk tests built on this fake should pass unchanged, which shows the rename is complete and behaviour-neutral.